The single-instance source and the files around it no longer match the project's formatting rules. Several lines run past the column limit: the DisplayKey signature, the Wayland branch of DisplayKey, the fallback folder in ServerName, the early return in HandOver and the emit in OnNewConnection. The includes are also grouped differently from the rest of the tree. Every later edit then carries unrelated whitespace churn, and a formatting check would flag these files. I want them brought in line with the configured style, with no change in behaviour, so reviews show only real changes.

The file starts with its own header and then puts the Qt headers and <memory> ahead of the POSIX headers (fcntl, sys/file, sys/socket, sys/stat, unistd). <cerrno> sits on its own after them. Several statements are written on one long line: the DisplayKey definition with its three QString parameters, the Wayland key that picks "wayland-0" when WAYLAND_DISPLAY is empty, the fallback PrivateFolder call under the temp path, HandOver's `if (!SendPath(...)) return false;` with its trailing comment, and the OpenRequested emit. All of them are longer than the wrap width the formatter probably uses.

I will apply the project's formatting configuration rather than rewrap by eye, so that the output is exactly what the tool produces and stays stable on the next run. That settles the include layout as well. CSingleInstance.h stays first. The C system headers come next as one block. After a blank line, the Qt headers and the C++ standard headers <cerrno> and <memory> form the second block, sorted with the capitalised Qt names ahead of the lowercase ones.

Nothing about behaviour may move. The wrapped ternary in DisplayKey keeps its parentheses, so the concatenation with ':' still applies to the whole choice. The HandOver early return gets wrapped onto its own line without braces. The comment about the lock staying until this start listens must stay attached to that return, because it explains why ReleaseStartLock is skipped on failure. Moving includes is harmless only if no header depends on another being included first. These are all self-contained system and Qt headers, so the reorder should be fine, but I will build to confirm.

The same pass has to cover the neighbouring files so the tree is consistent. In the class header, the DisplayKey declaration wraps to match the definition. In the application's InitInstance, the error ternary and the OpenRequested lambda connect get reformatted. In the single-instance test, <QSignalSpy> moves below the sys headers, and the long DisplayKey, permissions and fork-child lines wrap. In the main frame, the filter-file code wraps, including the connect with its lambda and queued connection, the ReportFailure calls and the if-with-initializer on the warning. One formatter-driven change there is not pure whitespace: the early return after FilterFileReader::Open gains braces. It is still behaviour-neutral, but it is worth noting in review.

No new test is called for, since no behaviour changes. What has to hold is that the existing SingleInstance tests still pass unchanged: DisplayKey telling displays apart, PrivateFolder refusing folders that are not private, and paths not crossing users. A formatting check over these files should also come back clean, so any reformatting needed later shows up as a failure instead of drifting back in.